The shared header bar doesn't resize with its screen on its own. Each screen has to set its autoresizing afterwards, and the newspaper section keeps its own wrapper just for that. Every header should stretch correctly wherever it is built, with no per-screen fix-ups.

Today `times::addTimesHeader` calls `addHeaderBar`, sets `Autoresizing::FlexibleWidth` on the returned bar and returns it. Its declaration makes "雲岫學報" the default title. The teacher screens repeat the same `setAutoresizingMask` call by hand. The library header also pins its back button with `FlexibleLeftMargin`. The root cause is that `addHeaderBar` leaves resizing to each caller, so any screen that forgets gets a header that doesn't stretch. My intent is that the shared builder handles this itself. I still need to confirm that it gives the bar flexible width and keeps the back button on the right.

Once that holds, the newspaper wrapper is only a default title. I'm deleting it and its declaration, along with the now-unused `core/screen_kit.h` include. The header comment changes to match. Every newspaper caller calls `addHeaderBar` directly and passes "雲岫學報" explicitly where it relied on the default. The teacher screens drop their manual masks. The library header keeps its own `FlexibleBottomMargin` and title-label margins. A test should check that a bar from `addHeaderBar` has flexible width, that its back button stays right-aligned when the view widens, and that the article and home screens still show "雲岫學報".